The main window's header has a row of buttons: settings, info, ASIO, SmartVol, GX and ENC. Some of them appear only when the device supports the feature. When a button is hidden, its spot in the skin stays empty, so the row shows gaps wherever a feature is missing. The visible buttons should sit side by side from the first position, evenly spaced, with no holes, and each should still draw correctly where it lands. That way every product gets a tidy header, whatever mix of features it has.

Today InitUI sets the ASIO button's visibility from the driver's IsAsioSupported. It then calls RefreshFeatureButtons and SyncChannelCopyState, and invalidates the window. Nothing moves any control. Every button keeps the position the skin gives it, so a hidden one leaves a blank slot between its neighbours. The skin's own positions are the natural template for the row. The first time through, I record the position of each header button that FindControl finds, in left-to-right order, and keep those in a member, m_headerSlots. Each later pass walks the same names and gives the visible buttons the slots in order. A button is only moved when its position differs. I prefer this to computing a fixed pitch and origin, because the skin may not space the buttons evenly, and reusing its own coordinates keeps any layout it chose.

Some edge cases. The slots must be captured before anything is moved, so I capture them only while the vector is empty. That way repeated calls never read back packed positions. A missing control adds no slot, and the loop stops handing out slots once they run out. When asked to repaint, I invalidate the parent layer of the last placed button, on the assumption that the buttons share that parent; this probably needs a look. In InitUI I call the packing after RefreshFeatureButtons, so visibility is settled first, and pass 0 because the window is invalidated right after. The header needs a new member declaration. If any other path toggles these buttons' visibility, it should probably call the packing too.

The test should look at a product that lacks at least one optional button. It should check that the visible buttons keep a constant positive left-to-left pitch and that each one draws some pixels where it now sits.